In the simulated camera, bulkIn and bulkOut each carry their own copy of the same opening checks: disconnected device, bus failure, wrong or halted endpoint, and an armed stall fault. The two copies can drift apart. The checks should live in one place, and both directions must behave exactly as they do today.

Right now bulkIn and bulkOut each take mutex_ and then run the same sequence. They return NoDevice when the device is not connected. Next they advance the clock and return Error if failsOnBus fires. They return Stall for the wrong endpoint, for configuration_ 0, or for an endpoint already in halted_. Last, if the Stall fault fires, they insert the endpoint into halted_ and return Stall. The only thing that differs between the two is which endpoint each expects. I'll move this into a private member, bulkRefusal(endpoint, expected). It returns std::optional<TransferResult>, and nullopt means the transfer goes ahead. The header needs <optional> for that.

The helper doesn't lock anything itself. Each caller still holds its lock_guard, and I'll note in the declaration comment that the caller must hold the lock. The order of the checks has to stay exactly as it is. That matters because advanceTo and the fault firing have side effects, so moving them would change which fault consumes which transfer. Existing bulk tests should keep passing without any edits.